Decoding PNG image data is slower than it should be. Every filtered row is inflated on its own into one of two scratch buffers and then unfiltered against the other buffer, even when the whole image data could simply be inflated in one go. I want the common case, where the compressed data holds every row the header promises, to take that faster route. Decoded pixels, alpha and gamma handling must come out exactly the same. Truncated or otherwise short image data must still decode as far as it goes, as it does today.

Today TChunkIDAT::Load builds an ImageDataReader over the stream and a RowPair sized for the widest filtered row. DecodeRowsInOrder and DecodeAdam7 ask the reader for each row into RowPair::Current(). They unfilter it against Previous(), convert it into the header's scan line and alpha plane, and then Swap(). At the start of each Adam7 pass, ClearPrevious zeroes the previous buffer. When ReadRow fails, decoding stops and keeps whatever rows were already written. Finally reader.Finish() runs. So the inflater runs once per row, and each row lives in a scratch buffer that is reused.

For ordinary images that per-row work is overhead. The total size of the filtered data can be worked out from colour type, bit depth, width, height and interlacing. If the data inflates to that size, I can unfilter each row in place inside one buffer. The "previous row" is then just the row before it in that buffer, so nothing gets copied. I plan to try the whole inflation first, with the expected size from FilteredImageBytes, and fall back to the existing reader when it gives nothing back. I am keeping the reader rather than dropping it, because truncated data has to go on decoding row by row and stop at the first missing row. A whole-buffer path cannot do that.

To keep the two decode loops unaware of which path is in use, I am replacing RowPair with a RowSource. It offers Next(count), which returns the next row or nullptr, plus Previous, Done(row) and StartPass. In the whole-buffer case Next advances a position and never fails, because the inflation already checked that every row is there. In the reader case it alternates between two buffers. Previous becomes a pointer: Done points it at the row just unfiltered, and StartPass points it at a zero row sized for the largest row. That replaces ClearPrevious in both modes. DecodeJob no longer needs the reader, and reader->Finish() runs only when the reader was actually used. The reader sits in an optional so that it is built only on fallback. That matters because building it probably starts consuming the stream. I still need to check that the whole-buffer attempt leaves the stream where a fresh reader expects it when it fails, and that it does whatever Finish would have done when it succeeds.

One edge case is Adam7 passes whose rowBytes is 0 for narrow images. The loop skips them without taking any rows, so FilteredImageBytes must count no filter bytes for them either. Otherwise the positions in the whole buffer drift. In the reader case the swap order matters: after Next reads into one buffer it flips, so the next read lands in the other buffer and never overwrites the row Previous points to. The zero row has length largestRow, which covers every pass.

The grey-ramp fill and the gamma identity check stay as they are. The whole inflation needs the header's dimensions, so I compute the adam7 flag once and reuse it for the branch.

Tests should decode the same images through both paths and compare pixels and alpha byte for byte. They should cover interlaced and non-interlaced images, every colour type and bit depth, and all five filter types. They need Adam7 images small enough that some passes are empty. They also need truncated image data, which must reach the fallback and give the same partial result as before.